When a fragmented recording is killed part-way, the file left behind loses too much of the end. The test allows up to two seconds to be missing. On a busy machine that encodes only a few frames a second, the encoder's backlog can cost seconds. A kill should lose well under a second, and the tests should hold the writer to that bound.

Today a fragmented file is cut every second (fragmentMicroseconds is "1000000"). The x264 settings use sliced threads, no sync look-ahead and rc-lookahead=5, and leave the preset's B-frames as they are. A kill therefore loses the fragment under way plus whatever the encoder still holds. On a slow machine that held-back set is the real cost: a dozen frames can be seconds of video. Shortening the fragment alone would not help much, so I will also cap the encoder's delay. With one B-frame and one frame of look-ahead, it holds about two frames. I will halve the fragment to 500000 µs. Files should come out no larger, and I note that in the comment.

The MovieWriter test should then tighten its lower bound from cutAtSecond − 2.0 to cutAtSecond − 0.75. That allows half a second of fragment plus two frames, with some slack, and the strict bound below cutAtSecond stays. The settings comment and the test's description of what a kill leaves need updating to match. The end-to-end kill test keeps its bounds, but its assertion message should report atMost so that a failure is easier to read.